When a server list is stopped while a master is still sending its list, that master is never counted as having answered. A refresh can also send two list queries to one master at once, and their replies get mixed up. Both should report correctly.

Today OnMasterResult bumps m_nMastersAnswered only when the query is over and m_bMasterAnswered is set. A list stopped mid-stream never reaches that point, so the count stays low even though datagrams arrived. I want to count the master at its first MasterPart datagram, or at the end if it answered without sending any. A per-query flag on OpenQuery, m_bHeard, keeps the end from counting it again. That means OnMasterResult takes the OpenQuery by non-const reference, and OnResult stops copying it as const. The copy is still a copy, though, so I probably need to write it back into m_Open, or work on the map entry itself. That needs a look.

Master list datagrams carry no challenge, so two list queries open to the same address can't be told apart. In the engine I'll defer a MasterList query while another to that master is open. Close releases the next one to the front of m_Waiting. The tricky case is a cancel of a waiting query that was never started. It must still release the deferred queue when nothing to that master is open. m_CancelledWaiting is cleared only when the deferred queues are empty too.

Tests should cover three things. A stopped list should count a master that has sent datagrams. A master answering at the end should count once. A second list query to the same master should start only after the first one closes.